The incremental XML parser bounds only the bytes fed to one document and the nesting depth. A received stream can still pack in vast numbers of elements or attributes within that, and any byte sequence, UTF-8 or not, is accepted. A failed document also keeps everything built so far until its caller drops it. Streams should stay bounded in element and attribute count, should fail on bytes that are not UTF-8, and should free their nodes on failure. Parsing a stored file should keep character data and bytes exactly as written.

Right now the parser counts bytes against kMaxDocumentBytes and depth against kMaxDepth, and nothing else. Within a megabyte a peer can send thousands of tiny elements or one element with a huge attribute list, and every one becomes a heap object. Bytes pass straight through, so Latin-1 or a truncated sequence ends up in attribute values and text. When the parser fails it only sets its state, and the half-built tree stays alive. Separately, content() always skips blanks and commas before character data. That is fine for a stream, but it silently changes values read back from a stored file.

I will add three limits to XmlNode: elements per document, attributes per element, and attributes per document. I will also add a Syntax choice, where feed() always means a stream and parse() takes the choice with kStream as the default, so existing callers keep their behaviour. I could validate UTF-8 after a document completes, but checking byte by byte lets the document fail at the offending byte. That matches how the other limits behave. The check only runs for bytes at or above 0x80 or while a sequence is pending, so ASCII stays cheap. It must reject overlong forms, surrogates and anything above U+10FFFF. feed_all must also fail if the text ends mid-sequence, which feed() alone cannot know. kFile skips the check and turns off blank and comma skipping rather than needing a second parser. On failure I release the buffers and trim the top node's children back to the count it had before parsing, so nodes built by code survive.

Tests should pin each limit at the exact byte where it trips, and confirm that documents exactly at the limits still parse. They should show every bad UTF-8 form failing within its own bytes under kStream but parsing under kFile, valid multi-byte text surviving intact, and kFile keeping leading blanks and commas.